The companion program's login, in CompanionLogin::SetDataPath, only knows data sets where every user reaches the server through one shared login and the set's own user dictionary checks the name and password. A set that has been changed over so each user has a server login of their own is not handled there. The server has to check the login before anything of the set is opened, the login always has to be asked for, and the group's rights have to be enforced for that user. The companion should behave here as the main program does.

Today the companion's SetDataPath calls SeeIfLoginIsRequired, then opens the set with SetDatabase::OpenCurrent and builds a DataSetUsers from the open connection. If Program().LoginRequired is set, it asks AskForLogin to check the name and password against that dictionary. It then installs group rights according to users.verifyAccessRights(). For a set with per-user server logins this order cannot work. The connection has to be made as the user, so the credentials are needed before the set is opened. Also, nothing in the set's properties should be able to switch rights enforcement off.

I'll mirror what the main form does. SetDatabase::UserLoginServer, given the dictionary path and the current server connection, tells me whether the set uses user logins. If it does, I force LoginRequired, and AskForServerLogin asks for the login while asking_ is held true. Cancel or a refusal ends the program. Otherwise SeeIfLoginIsRequired runs as before. The old dictionary check then runs only when there are no user logins and a login is required. AskForLogin now takes a verifier, so I pass a lambda around users.verifyLogin. Both paths leave an optional AcceptedLogin, and the group, user name, LoggedIn and UserGroup come from it in one place. InstallGroupRights gets `userLogins || users.verifyAccessRights()` so rights always apply on such sets.

Edge cases matter here. When the server-login prompt is refused, no connection has been opened yet, so the early return skips connection_.close(). The dictionary path still closes the connection on cancel. A test should cover a changed-over set opened by the companion: the login is always asked for, rights are enforced even if the set's properties turn them off, and cancelling the prompt ends the program. On an unchanged set the behaviour should stay as it is now.